The fleet report's SVG picture grows with the fleet. With one group of a couple of thousand hosts, or with hundreds or thousands of CPU groups, it becomes far too tall to open or read, and any labels for flagged hosts are lost in it. The picture should stay within a fixed maximum height whatever the fleet size, and remain a usable size rather than collapsing. Every flagged host must still be accounted for: named once, or included in a stated count of those left out. Hosts that are not flagged should never be named in the picture's text.

The report picture comes from `report_svg(FleetReport)`, and I need to make it hold up on large fleets. As I understand the drawing, it probably gives each group a band and may label hosts inside it, so the height grows with group count and host count. Nothing shown limits that. A fleet with 1,500 small groups, or one group of 2,000 hosts, would produce an SVG thousands of units tall, and flagged hosts would be hard to find in it.

The fix is to give the SVG a hard ceiling, `SVG_MAX_HEIGHT`, exposed from the outputs header so the test can compare against it. The drawing code has to work inside that budget. One simple approach would be to scale everything down until it fits, but with thousands of groups that turns bands and labels into slivers. Instead I want to draw as many groups as fit, favouring the ones with flagged hosts, and end with one line of text saying how many groups were not drawn and how many flagged hosts they hold. Inside a group that has many flagged hosts, I name only a few and sum up the rest as "and N more flagged". Dropping hosts silently is not acceptable: the point of the picture is to show who is slow.

The edge cases decide the test cases. One huge group tests the per-host side. A hundred groups, a few of them flagged, is the ordinary case. Fifteen hundred groups, 400 of them flagged, forces groups off the picture, and some of those hold flagged hosts, so the "not drawn" count must include them. Three groups of 40 hosts, one with 12 flagged, test the "more flagged" line. The height should also stay above a floor of 150, so the ceiling never squeezes the picture to nothing. Small fleets should keep roughly their current size.

To build these fleets cheaply, I add a `judged_group` helper. It creates hosts near 1000 steps/s, sets z against a fixed spread, and marks the first few as slow at 500. Two string helpers read the SVG's height attribute and count substrings.

The test pins down four things. Height is at most the ceiling and above 150. The number of " slow z " labels, plus any "and 7 more flagged", plus the number parsed before "flagged) not drawn", equals the number of flagged hosts built. The 7 is the overflow I expect when 12 flagged hosts share a group, which fixes how many get named inline. Text that opens with a host name, counted by `">g`, appears exactly as often as the flagged labels, so no unflagged host is named outside tooltips. I still need to check that tooltips are written in a form that this match does not catch.